The data folder and any missing parents the program creates today come out with the permissive default mode, so other local users may be able to read into them. Folders the program creates should be private to the user. Folders that already exist should keep their current modes.

Today create_folder_tree calls ::mkdir with 0777 in both places: the first try on the folder itself, and the retry after the parents have been built recursively. So every folder it makes gets whatever the umask allows, which is commonly readable by group and others. The database and the file written beside it live there. The other half of this work makes those files 0600, and that would mean little inside an open folder. I will put one mode constant, 0700, next to the function and use it at both mkdir calls, so they cannot drift apart.

I will not chmod a folder that already exists. The early is_folder return and the is_folder checks after a failed mkdir already leave existing folders alone. Forcing the mode on a folder the user set up could break their own sharing. The umask can still narrow 0700 but never widen it. The documented contract of database_path should say this. A test should create a nested missing path and check that each new level is 0700. It should also check that a pre-existing parent with a different mode keeps it.